The harness tests keep each invocation's exit status and captured standard output in a small helper struct named `Run`, inside an anonymous namespace. That name is very generic and can clash with, or be confused with, another `Run` that is visible where these tests are compiled, such as a type from a project header or another test combined into the same translation unit. The helper should get a name that clearly ties it to the harness, so the tests build without ambiguity and read plainly. The tests' behaviour and assertions should stay exactly as they are.

Right now the test file defines a struct `Run`, with an `int status` defaulting to -1 and a `std::string out`, in an anonymous namespace. `run_harness` returns it after writing `input` to a temp file named after the pid, running `TESSALINE_DISPATCH` through `popen` with stdin redirected from that file and stderr discarded, and collecting the output. Both `OneCommandAndItsExitStatus` and `ServeAnswersEachLineInOrder` hold the result in `const Run` locals. The anonymous namespace keeps the name from leaking out, but it does not stop a clash with a `Run` that is already visible in the translation unit, for example from an included header or in a unity or jumbo build. Then an unqualified `Run` becomes ambiguous or redefines something. The name also says nothing about what the struct holds.

I could qualify every use, or wrap the helpers in a named namespace, but that adds noise to every test for no gain. Renaming the struct to something specific to the harness is the smallest fix. It has to be applied everywhere in one go: the definition, the return type of `run_harness`, the local `r` inside it, and the `unknown`, `bad`, `dialog` and `r` locals in the two tests. I still need to check which other `Run` this is colliding with, and whether other test files use a similarly generic helper name that should be renamed the same way.

Nothing about behaviour should move. The command string, the temp-file path, the default status of -1, and every expectation stay the same: exit status 1 and an `err "` prefix for an unknown command, the backticked `inputPath` message, the no-window dialog error, and status 0 for `--serve`. The existing tests are enough to pin this down. They need to compile cleanly in every build configuration and pass unchanged.